If an install is stopped while its journal is being closed after a finished swap, the next start can "undo" the completed swap. That undo removes files that had no earlier version and leaves the map folder broken. Closing must leave the unit whole whenever it is interrupted.

Right now CloseJournal syncs the folder, removes the commit mark kPackCommitName, syncs again, and only then removes the journal kPackJournalName. The old comment says this works because a journal without a mark finds nothing to undo. That is not true for a swap that has already finished. A journal left without its mark is treated as an interrupted swap and gets undone. For files the new version added, which had no earlier version, undoing means deleting them. So a stop between the two removals loses finished data. I don't see a way to make the undo tell a finished swap from an unfinished one. The simpler fix is to swap the order: remove the journal first, sync, then remove the mark, then sync. A mark left alone with no journal means nothing, so a stop at any point is harmless. I still need to check that the startup recovery code really ignores a lone mark.

A test should kill the install at random moments, including just after the commit mark is written. After each kill, the map must equal either the wholly old or the wholly new snapshot, with files like z_extra.bmp present or absent consistently. No temporary names should stay behind.